The GUI test suite has grown overlapping checks. Several tests set up the same fixture twice, or assert things that another test already covers. Examples are the named-control presence checks in the resize test, captions checked in more than one place, and print or log error paths that are written out separately. This makes the suite slower and harder to maintain. In the window layout tests, placement and the "moves survive a resize" behaviour are each checked on their own freshly built surface. I want these tests consolidated so each behaviour is pinned once, with no loss of real coverage.

Today the window layout tests declare two separate slots. `Place_PutsControlsAtTheirTwipsAndNeighboursMeet` builds a `FormSurface` and `FormGeometry`, places labels and checks that neighbours meet via `SetLeft`. `MoveByPlacementCode_SurvivesLaterResize` then builds a second surface and geometry, places a throwaway `QLabel` handle at {840, 720, 3000, 255} and a `FormLine`, shows the surface and doubles its size. It moves the handle and the line end in the scaled geometry, resizes back, and checks that the moved values were kept in proportion while the untouched line start stays at 4440. The second test's setup mostly repeats the first.

I intend to fold the resize half into the placement test and reuse the surface and geometry that are already there. Instead of a fresh handle label, I'll move `right`, which the neighbour loop has already placed. That keeps the exact assertions: `Left(right)` reads 3000 right after `SetLeft`, `right->x()` matches `qRound(3000 / TwipsPerPixelX())`, and after shrinking back `Left(right)` is within 1e-6 of `3000 / scale`. The line end check keeps the same form. The single slot then gets a name that says all three things it pins. The alternative is to keep two slots behind a shared fixture helper, but that adds scaffolding for one reuse, so merging is simpler.

The edge I have to watch is that the surface now has more children before `show()`. If `sizeHint()` depends on the children, the doubled size could change. The scale check `qAbs(scale - 2) < 0.01` still guards that, though I should confirm how `FormSurface` computes its hint. Also, `right` was last moved inside the loop before the resize. That doesn't matter, because `SetLeft(right, 3000)` happens after the resize in the scaled geometry, which is the behaviour under test. The comment about placement code moving things in the current geometry moves along with that block.

In the 150% resize test, I'll drop the loop that asserts four named controls exist in `before`. The count check `before.size() > 100` stays, and named controls are probably exercised elsewhere. The same trimming happens across the other test files. The main window test loses its duplicate config and visibility asserts. The measurement display test folds the cancelled print into the data-driven print test as a 0-copy row: the printer's PDF output is set up front, and `modal.Seen()` is checked. It also drops the caption table. The record window test trims its defaults lists to what is not covered in the core. The data log test turns the deleted-file case into a third row of its loop and checks the "Warning" title for every case.

The merged layout test must still pin these points: exact twips placement, neighbours meeting pixel-for-pixel, a move in scaled geometry reading back as set, rescaling that move in proportion on the next resize, and unmoved coordinates keeping their design values. I'll run the whole suite to be sure that nothing relied on the removed slot names.